Long native operations in the Python binding cannot be interrupted. Reading messages through the message iterator, planning the merge of sources, and finding the first measurement all run native code without the interpreter. While that code runs, pressing Ctrl-C does nothing until the work finishes, and on a large file that can take a long time. These operations should stop promptly at Ctrl-C and raise KeyboardInterrupt as a Python user expects. Messages already read before the stop should still be handed out first.

Today `BusMsgIterator::fill`, `BusMsgIterator::plan` and `first_measurement` wrap their native calls (`message_merge_next`, `message_merge_create`, `first_record_time`) in `WithoutInterpreter unlocked(true)`, or `WithoutInterpreter native(true)` in `first_measurement`. That drops the lock, but Python's signal handlers never run until control returns. The binding header now offers `NativeWork`. It combines an `InterruptScope` polled by the core, whose callback takes the GIL and runs `PyErr_CheckSignals`, with `WithoutInterpreter`. It also offers `raise_if_interrupted`, which throws `Py::Exception` when an error is pending. I swap each `WithoutInterpreter` for `NativeWork` and call `raise_if_interrupted()` once the scope has closed. The call has to come after the scope ends, so the lock is held again when the exception is thrown.

The iterator needs the most care. The merge sees a stop as the end of its sources, so `n` may be short or negative. If an error is pending after the read, I must not turn a negative `n` into a MemoryError that would hide the KeyboardInterrupt. I mark the iterator `ended` so it never reads again. Then I raise only at the end of `fill`, after `batch` holds what was read and `batch_size` has grown. Whether the partial batch is still delivered before the raise depends on how `next` uses `fill`, and that needs a look. In `plan` the raise comes before the null check on `merge`, so a stop does not show up as `bad_alloc`.

The same pattern goes into saving, time bounds, table rows and the layout. The Python-stream paths use `NativeWork(false)` because those streams need the lock. A test should interrupt a long read and check two things: that KeyboardInterrupt surfaces rather than MemoryError, and that the iterator stays ended afterwards.